Several CLI test fixtures each carry their own copy of the same scaffolding. That scaffolding makes a per-test scratch folder in the temp directory, named from a prefix, the process id and the test name, then removes it on teardown. It also runs a command into string streams and returns its status, stdout and stderr. The streamed-decode tests have one more copy. I want that duplication gone so every CLI test uses one shared setup and one result shape, while the tests themselves keep their behaviour.

Right now the StreamedDecodeCommand fixture has its own SetUp. It builds folder_ under fs::temp_directory_path() as "tesmar_streamed_" plus getpid() plus the current test name, and creates that folder. TearDown removes it. The fixture also declares a local Run struct with status, out and err, and Decode fills it by calling RunDecodeCommand with two ostringstreams. CliCommands, CliLinesEncode and CliBadInput each repeat almost exactly this, with a different folder prefix. The only thing that changes from one copy to the next is the prefix and the function being run.

I'm adding a shared CliTestSupport header with three pieces: a ScratchFolder member that owns the folder's lifetime and takes the prefix, a CommandRun result type, and a RunCommand helper that takes any callable with the (args, out, err) signature. The fixture then keeps only its path() wrapper, a Run alias and a one-line Decode. I'm choosing a member object over a common base fixture because CliBadInput still needs its own SetUp to create sub-folders and files. With a member, the folder already exists before SetUp runs, and each fixture can still define whatever extra members it wants. Tests that need the folder itself, such as the "--out <folder>" case and the '@' substitution in messages, call scratch_.folder().

In this file, once the local fs alias is gone, the one remaining file_size call has to be written as std::filesystem, and the unistd include is no longer needed here. I should check that the helper keeps the same folder naming, so runs in parallel still don't collide, and that the folder is removed even when a test fails. Since this only reorganizes tests, the test is simply that the existing suites still pass unchanged.